A new order number or master code should never collide with one already in use, for example after a numbering rule is edited back to an older format, or when goods codes were typed by hand. Issuing should skip past taken numbers without costing extra round trips per save.

Today issueNumber in the orders code loops: it calls settings::nextOrdersNo, then runs a separate SELECT on orders for that company, type and number, and tries again if one exists. Party and warehouse code paths do the same through a `taken` lambda passed to nextMasterCode. Each candidate therefore costs a bump plus a check. The counter row stays locked from the bump until the save ends, so those extra trips lengthen the time other saves wait on it.

I'll describe "in use" as data (table, column, where clause, params), not as a callback. Then numbering can fold the check into the bump itself. On PostgreSQL this becomes one statement: a CTE bumps the counter, pads the code the same way padded() does (lpad only when the sequence is shorter than the width), and returns EXISTS on the target table. Other dialects loop bump then settings::inUse.

The order test saves one order, then rewrites its orders_no to XS20270115002 so the next sequence is taken. It saves a second order with a different remark, so the double-submit guard doesn't reuse the first, and expects XS20270115003.